The person schedule builds each day's workplace list in two places. Refreshing a whole period and updating a single day each walk the period's jobs and fill the day's workplaces, each in its own way. The workplace schedule repeats the same pattern for a day's workers. Because these paths are written separately, they can drift apart, and a single-day update could end up showing something different from a full refresh. I want one shared way to group a period's jobs by day and fill a day's list. Both schedules should then give the same result whether one day or the whole period is rebuilt.

Today `TPSDay::UpdateWorkplaces` clears `FWorkplaces` and loops over every period job via `PeriodJobCount`/`PeriodJobAt`. It keeps those where `TruncDate(job->Date) == FDate` and `PersonID` matches, adds each with `AddWorkplace(..., false)`, and finally calls `SortByShortcut`. `TPSDayList::Refresh` does the same thing in a different shape. It frees its days and groups the person's jobs into an `unordered_map` keyed by the truncated date. It then adds each day with `AddDay(..., false)`, skips nulls, and refills and sorts that day's workplaces. Finally it calls `SortByDate`. `TWSDay`/`TWSDayList` mirror all of this for persons by workplace. That gives four hand-written copies of one idea.

I'll split the work along the two things that actually vary. One is the job filter, which is person ID on this side and workplace ID on the other. The other is how a day is filled. The fill becomes a small local helper, `FillDayWorkplaces`, which frees the list, adds each job's workplace and sorts by shortcut. Its twin on the workplace side is `FillDayPersons`. Grouping goes through `PeriodJobsByDay` with a predicate lambda, and the list rebuild goes through `RefreshPeriodDays` with a filter lambda and a fill lambda. I could instead force both day classes into a common base with virtual hooks, but lambdas keep the two types independent and keep each call site short. `RefreshPeriodDays` and `PeriodJobsByDay` belong in shared code. I still need to check that they exist there with these signatures, or add them.

The single-day update now builds the person's whole day map and looks up `FDate`. It is still one pass over the jobs, just with some extra grouping. In return it runs the exact same fill as the refresh. If a day has no entry in the map, I pass an empty vector, so the list is still cleared and sorted rather than left stale.

A few things need checking. The lookup key is `static_cast<qint64>(FDate)`, which assumes `FDate` is already a whole date and that `PeriodJobsByDay` keys by `TruncDate(job->Date)` as the old map did. Otherwise jobs with a time part would miss their day. `RefreshPeriodDays` must also keep the old contract. It has to free the list first, add days unsorted, skip a null from `AddDay`, and call `SortByDate` at the end. I'll confirm that in its body.

A test should pin down that, for the same person and date, a full refresh and a single-day `UpdateWorkplaces` produce identical workplace lists in shortcut order. Jobs of other persons and other days must be excluded. A job timestamped mid-day must land on its calendar day. A day without jobs must end up with an empty list. The same cases should hold for the workplace schedule with persons sorted by name.